When a CairoScene is built from a braced size such as {800, 600}, overload resolution can pick the pixel-size constructor and not the logical-size one, so the image comes out unscaled on high-DPI displays. A braced size should always mean logical pixels. Building a scene of an exact pixel size should stay possible, but only when the caller asks for it explicitly.

CairoScene has two public constructors that differ only in their first parameter, Size (logical) and PixelSize (exact pixels). For a braced list of integers, the PixelSize overload probably matches better than Size, so the caller gets an image of that many pixels instead of logical size times scale, and nothing warns them. I want the pixel path to have a name, so the logical constructor is the only one a braced argument can reach. I considered a private constructor with a factory, but std::make_unique cannot call a private constructor. So I keep the constructor public and have it take a private tag type, PixelsKey, with an explicit default constructor. Only members can name that tag.

The static of_pixels returns a unique_ptr. The logical constructor delegates by passing the tag. Behaviour stays the same: each dimension is clamped with std::max(1, …), and the scale goes through usable_scale. SdlHost's two make_unique calls switch to of_pixels, and other callers still need a look. A test should check two things: a braced integer size gives ceil(logical × scale) pixels, and of_pixels gives exactly the pixels it was asked for.